Code that appends to a file (a log or history file, say) opens it directly. Tests therefore cannot make that open fail and check how the caller reacts. The file layer should offer an append open that the existing test hook can make fail on demand, like stat, delete, copy and mkdir already can.

The file layer already has a test seam. SetFileLayerHook installs a function that is asked before each step ("stat", "delete", "copy", "mkdir"). A non-zero errno from it makes that step fail. Opening a file for appending goes around this layer, so a failed append open cannot be forced in tests. I'll add OpenForAppend(QFile&) to the header, next to the ReadLineAnyEol helpers. It checks the hook with "append" and the file's name, returns false if the hook objects, and otherwise opens with QIODevice::Append. That mode creates the file when it is missing. The helper reports nothing itself, because only the caller knows what the file was for and can word a useful message. The header needs QFile, and the hook comment must list "append" among the operations.

Callers that open for append on their own probably need to move to this helper. I still need to look for them. Tests should check three things. With the hook returning non-zero for "append" on a path, the helper returns false and leaves the file closed. It returns true and creates a missing file when no hook is set. Other paths are not affected by a hook aimed at one name.